The plugin's C sources have drifted away from the project's formatter style. Running the formatter over the element, its check tests and the benchmark rewraps many long calls, argument lists and string literals, so every later change picks up unrelated whitespace noise and any format check fails. Bring these files into the formatter's output with no change in behaviour. Also reword the comment on the zeroed frame allocation in the layout helper: it is hard to parse, and it leaves unclear when the zeroing happens and why the bytes outside the grid do not matter.

The element code works, but a lot of it is wrapped by hand and not the way the formatter wraps it. The info messages in gst_tnr_md_log_path pack the format string and the arguments onto shared lines. The gst_structure_new call in gst_tnr_md_post_stats breaks at arbitrary points. The motion_detect call in gst_tnr_md_transform_frame_ip, the GParamFlags initializer in class_init, the post-messages property spec and GST_PLUGIN_DEFINE are all hand-wrapped as well. The test file and the benchmark have the same drift: the layout_names table, the g_strdup_printf caps strings, the fail() message with its G_GSIZE_FORMAT pieces, the one-line for loop in test_flush_alone, the scene() condition and the benchmark's printf. Running the formatter over the files is the fix. Hand edits would just drift again.

The results have to be identical, so I treat this as whitespace only. Each literal has to stay the same string after rewrapping. The split around G_GINT64_FORMAT and G_GSIZE_FORMAT must keep the adjacent literals in the same order, and the text must read the same once they are joined. In the fail() message the break moves so that " (plane %d row %" starts a new line. That only regroups the concatenation and does not change the string. The argument order of motion_detect matters in the same way: y, prev, scratch, alpha, pre_alpha, gain_table, then chroma_row, pitch, gh, gw, gw, the sigmas, uv_ratio, 0.0f and static_ratio_bit. After the reflow I will compare the argument list token by token. The benchmark call h, w, h, w, w, 1.1f, 0.12f, 0.75f, 0.0f, 4 gets the same check. In test_flush_alone the one-line for loop becomes a two-line loop without braces, and its body is still the single push_and_check call.

The one real wording change is the comment in frame_set_layout. The current text says the frame is zeroed "as the bytes outside the grid are read (and never count)". It is unclear who reads them, and the sentence reads as if the zeroing happens on every call. The function returns early when the pitch and chroma row already match. When keep_grid is false and the old buffer is large enough, it probably reuses that buffer without clearing it again. So the comment should tie the zeroing to allocation. It should say that the library reads outside the grid and that no result depends on those bytes. That is what justifies not zeroing again on reuse, and I want to avoid promising more than the code does. I still need to confirm the reuse branch is really not zeroing, so that the new comment stays true.

I am not restructuring anything here, for example pulling the stats structure into a helper or shortening the long property blurbs. That would mix logic changes into a formatting pass and make it harder to review. The formatter's output should be taken as it is. Hand tweaks on top would only get reverted by the next run.

There are edge cases in the formatter itself. It must not touch the GST_START_TEST macros or the GST_PLUGIN_DEFINE invocation in a way that breaks compilation. It must not reorder the initializer of the layout_names array, which has to keep exactly N_LAYOUTS entries in enum order. The column-aligned table output is fine as long as the entries keep their order.

To verify, the plugin, the check test and the benchmark should all build without new warnings, and the existing tests should pass unchanged. Those tests compare every output byte against the reference across layouts, and that already pins the behaviour down. A second formatter run should report no differences, which shows the files are stable under the tool. No new test is needed, because nothing observable changes.